The present-drawing code threads a random number generator through every wrapping and drawing routine, but nothing actually uses it. Wrap colours, paper patterns and ribbon styles are all picked deterministically from the picture and box indices, and the functions that take the generator just discard it. This is misleading to anyone reading the code, who will assume the output varies randomly or depends on draw order. Please remove the unused randomness plumbing so the signatures honestly reflect what each routine depends on. The drawn pictures must stay exactly the same.

Today drawPresents builds an Rng seeded with 0x9157 plus the picture number, then hands it to wrapFor, drawBox and drawSweet. drawBox and drawSweet only forward it to paperPattern. Both paperPattern and wrapFor end with a (void)rng cast, which exists only to silence an unused-parameter warning. So the generator is created, passed through four signatures, and never advanced or read. Every visual choice in wrapFor comes from modular arithmetic on p and k, indexing kPapers, kRibbons, kPatterns and kStyles.

The problem is that the parameter lies about the dependency. A reader sees Rng& and reasonably thinks the pattern jitter or colour depends on how many boxes were drawn before, which would make reordering the box loop risky. It also costs a seed constant whose meaning is now unclear. Because nothing draws from the generator, the fix is just to drop it everywhere rather than to start using it.

An alternative suggested by the code would be to keep the Rng and actually use it for variation, or keep the parameter "for future use". I reject both: the variety between pictures is already achieved deterministically, which keeps the art reproducible, and a dormant parameter is exactly the confusion I want gone. I also consider leaving the void-casts but removing the call-site object; that doesn't compile cleanly and makes no sense. So the signatures become paperPattern(p, r, w), drawBox(p, b, ink), drawSweet(p, r, w, ink) and wrapFor(p, k), and the Rng construction in drawPresents goes away. While touching wrapFor I'll add a short comment saying its colours, paper and ribbon vary by picture so presents differ, since that's the real source of variety.

Edge cases are few since behaviour shouldn't move at all. The special branches for picture 17 (the parcel) and picture 4 (the sweet) keep their early returns; the parcel never took the generator anyway. The single-box layout near the end of drawPresents that overrides b.rect and bowRoom calls drawBox too and must be updated alongside the main loop. I need to make sure no remaining caller anywhere else uses the old signatures; these functions sit in an anonymous namespace, so callers should all be in this file, but a grep is worth it. If Rng itself is now unused in this file, its definition or include may become dead and probably deserves a look, though I won't remove it unless nothing else references it.

Other files may also have called wrapFor or drawBox if they were ever exposed, which the anonymous namespace makes unlikely; compile errors would surface them immediately.

For testing, the key property is pixel-identical output: rendering every picture index with both light and dark inks before and after should produce the same images. If there's an existing image-comparison or golden test for these pictures it should pass unchanged; if not, a test that renders each pic and compares against stored references would pin this down, along with a check that rendering the same picture twice is deterministic.